The DAT loader's tests cover short files and damaged input, but nothing checks that a large, realistic file decodes to exactly the right grid. The loader reads through an internal buffer, so a word, a cell's value list or a whole block can straddle a buffer boundary. Slips there would go unnoticed. I want a test that builds a big file mixing every block kind, with some cells holding more than 15 values. The loaded grid should match a plain word-by-word reading of the format in every cell and layer, and layers 11 to 15 should keep what they held before the load.

The loader fills a 2048 by 2048 CellGrid with 15 layers per cell from a stream of little-endian 16-bit words after a header of DatHeaderSize bytes. The header is followed by up to BlockCount blocks of 8 by 8 cells. Block n covers x from 8*(n/256) and y from 8*(n%256). Each block opens with an indicator word. An indicator of 0 is a ground block: two words, the first written unchanged to layer 1 and the second to layer 10 of all 64 cells. An indicator of 64 is a full block: 64 words, each taken as signed, halved and stored in layer 1. Any other indicator is a var block: each cell gives a count and then that many words, and the first 15, halved, go to layers 1 up. Before any of that, layers 1 to 10 are reset to NoDataValue. Layers 11 to 15 are left alone.

The existing tests use small hand-built files, so the whole stream fits well within whatever the reader buffers at once. If the reader probably refills a buffer, the risky moments are a word split across a refill, a var cell's count and its values landing on different sides, and a block whose indicator is the last thing before a refill. None of that is exercised today. A fast decoder can go wrong at a boundary while still passing every small case.

Rather than hand-computing expected values for a huge file, I want an oracle that is obviously right: a reference decoder written as plainly as possible. It resets, reads one word at a time with an explicit bounds check, and writes into a flat vector indexed through CellGrid::index. It mirrors the format rules exactly. The ground values are stored without halving and the other values are halved after the signed cast. Var cells with more than 15 values still consume their extra words but store nothing for them. Decoding stops when no indicator word is left. Comparing the real loader against this across the whole grid catches any divergence. Comparing only a few spot cells would miss errors that shift everything after one boundary.

For input, I generate 30000 blocks from a small fixed-seed linear congruential generator, so the file is deterministic but varied. The kind is chosen at random. Ground and full blocks take arbitrary words. Var blocks get an indicator of 1 plus a value below 60, so they never collide with 0 or 64. Each var cell gets 0 to 20 values, which both varies word alignment against any buffer size and covers cells with more than 15 values. I build the file through the existing DatBytes helper and its header, ground, full and var methods.

The grid is shared between tests, so layers 11 to 15 may hold leftovers. I also seed layer 13 on a sparse lattice with values computed as x*7 - y. The expected vector starts from the grid's current layers 11 to 15 and then runs the reference decoder, which resets only layers 1 to 10. This pins down that the load leaves the upper layers alone, while the var cells that do write there are checked too.

The assertions are that load returns at least 15 lines and that the count of mismatched cell-layer values is zero. The first five mismatches are reported with coordinates, layer, actual and expected values, so a failure stays readable instead of flooding the output across four million cells. The test lives in its own anonymous namespace block at the end of the file and only uses helpers that probably already exist there, so nothing else has to change for it.